The airport scan log caps each scenery file at a fixed number of lines. Once a file reaches the cap, every later line is dropped and only a count of the dropped lines is written. A large, legitimate scenery file with many airports therefore loses the log lines of all its later airports, even when each airport has only a few notes. The log should keep every airport's lines for large real files. It should still stay small for a file that repeats the same per-item complaint thousands of times or declares an absurd number of airports. Anything left out should be summarised per airport and per file.

Today `ScanLogLimit` takes a source name and a line budget, and the BGL reader passes a per-file constant. While the limit is current on its thread, `pushScanLogLine` calls `take()`. That decrements `left_` until it reaches zero, then only increments `omitted_`. The destructor pushes one "N more lines about … left out" line. The budget is blind to what the lines are. A file whose first few airports each emit hundreds of identical "skipped position" lines uses up the whole budget. Ordinary lines about later airports are then lost, which is the wrong trade.

The lines worth bounding are the ones an airport repeats once per skipped item: helipad position and width, double helipads, stand radius, position and heading, and the "more then 6 the same ids" case. I'll name these kinds in a `ScanLogRepeat` enum and add an overload of `pushScanLogLine` that takes a kind. Everything else stays on the plain overload and is never bounded by kind. I'm not switching to a larger flat budget, because that only moves the cliff. The policy needs three separate bounds. Only the first 2,000 airports of a file have their lines kept. Within an airport, each kind is capped at 200. Across the file, at most 2,000 repeated lines are kept. The limit has to know when an airport begins and ends, so a `ScanLogAirport` guard registers with the current thread's limit. It bumps `airports_`, sets `inAirport_`, and resets the per-airport `kept_` and `leftOut_` arrays. When no limit is current, it does nothing.

In `take`, anything outside an airport returns true, so file-level lines are always kept. An airport numbered past 2,000 (the check is `airports_ > airportsKept`) marks itself left out and drops every line. That check comes before the kind checks, so such an airport produces no per-kind summary. Its guard's destructor adds one to `airportsLeftOut_`, but only if it actually tried to log something. A plain line inside a kept airport is kept. A repeated line is checked against its per-kind cap first and counted in `leftOut_[k]` if over. Only after that is it checked against the file cap, counted in `repeatedLeftOut_` if over. The airport guard's destructor writes one line per kind with a nonzero count, naming the airport's ICAO code. The limit's destructor writes the file-level totals.

The summary lines must never be filtered themselves. So I'm splitting the mutex-guarded push into a private `pushLine` and calling it directly from both destructors. This also fixes a subtle issue in the old destructor. It restored `outer_` before calling `pushScanLogLine`, so an enclosing limit could have dropped its summary. Both destructors keep swallowing `std::exception` from formatting or allocation.

The `repeatNames` table is indexed by the enum's value. Its order must match the enum exactly, and `scanLogRepeatKinds` must equal its size. The header needs `<array>` and `<optional>` for the new members. The BGL reader drops its per-file constant and must wrap each airport's processing in a `ScanLogAirport`. The sites that log skipped helipads, stands and duplicate names must pass their kind. Those callers still need a look to be sure every repeated message is tagged and nothing else is.

Tests should cover these cases. A file with 2,001 airports that each log one line keeps 2,000 airports' lines and ends with "the lines of 1 more airports". Then 201 lines of one kind in one airport give 200 kept plus a "1 more" line naming the kind and ICAO. Two kinds in the same airport are capped independently. The per-kind counters reset between airports. The file-wide cap of 2,000 repeated lines kicks in across several airports. Lines logged outside any airport are never dropped. A `ScanLogAirport` with no surrounding limit leaves output untouched.